The test sources have drifted from the project's agreed C++ formatting style. Include order, comment spacing, access-specifier indentation, line wrapping and alignment of initialiser tables vary from file to file. Running the formatter over them produces large unrelated churn. The layout, shell, readout and selection tests should be brought into line with the style so the formatter leaves them untouched. Then later reviews show only real changes, and a formatting check can run cleanly. No test may change what it checks or how it behaves.

Right now the main-window layout tests are laid out by hand. `TestMain.h` sits alone at the top, set apart from the project headers. The Qt includes are split from `<memory>` by a blank line. Trailing comments use two spaces, as in `}  // namespace`, and `private Q_SLOTS:` and `private:` sit flush with the class keyword. Long calls wrap wherever the author broke them, for example chained `.arg(x).arg(y).arg(...)` on one line. The same habits appear in the other test files that go with this one. None of it is wrong, but it is not what the formatter produces. Every touch of these files therefore risks a wall of whitespace edits.

The need is consistency, not a fix. The cleanest route is to run the formatter over each test file and accept its output wholesale. I do not hand-edit toward a style I only half remember. In the output, includes become one alphabetised block with `TestMain.h` after `Shape.h`, and the Qt and standard headers merge into one group. Trailing comments get one space. Access specifiers are indented by two. Chained `.arg` calls each take a line once a call wraps. Nested ternaries such as the depth-based `want` in `shownPictureLeavesWhiteBandInsideItsFrame` are aligned per branch. Single-statement `for` bodies move to their own line. The probe and creation-order tables get column alignment.

I could instead tune the configuration to match the current hand layout, for instance keeping `TestMain.h` first or leaving chained `.arg` calls packed. But the files already disagree with each other. Fitting the rules to one file would leave the others off. It is simpler to adopt the formatter's output and let the files follow.

The one place where pure layout could change meaning is include order. `TestMain.h` used to come first, and now it follows the project headers. `BoxRecorder.h` now also comes before the other headers, and they now come before `TestMain.h`. I need to check that `TestMain.h` does not set macros or a Qt test configuration that `MainUnit.h` or the others rely on being defined earlier. I also need to check that each header includes what it uses, rather than leaning on an earlier include. Merging the Qt and standard blocks is harmless here, because uppercase Qt names sort ahead of `<memory>` and `<algorithm>`. The indented `Q_SLOTS` specifiers are still plain text to moc, so slot discovery should be unaffected. Re-wrapped string literals such as the `QStringLiteral` messages inside `QVERIFY2` must keep their adjacent-literal concatenation unchanged, so the failure texts stay the same.

Apart from the layout test, the same pass covers the shell, readout and selection-sequence test files. There `BoxRecorder.h` moves into alphabetical place and `UrlRecorder`, `FailingObject` and the test classes get the indented specifiers. Any other test source that is not yet formatted should go through the same pass, so the tree ends up uniform. Otherwise the next edit elsewhere reintroduces the churn.

There is no new behaviour to test. The check is that every test target still builds and that the whole suite passes exactly as before, with the same test functions and data rows. I will also run the formatter a second time and confirm it makes no further edits. That idempotence shows the files now match the style, and it is what a formatting check in the build would rely on.